When a mail is exported with attachments, a long file name goes out on a single header line. A name in Japanese runs far past 78 characters once percent-encoded, and so does a long plain ASCII name, which is currently quoted up to 200 characters. The stored content type is also written out as it is, so a value containing a line break or its own parameters ends up in the message. Lines should stay short, and the content type should be emitted only as a plain type/subtype.

Right now FileNameParameter quotes a name whenever IsPlainText accepts it within 200 characters and it contains no quote, backslash or semicolon. Any other name becomes a single filename*=UTF-8'' parameter with every byte outside letters, digits, dot, dash and underscore written as %XX. Nothing limits the length of that line. Forty repetitions of a Japanese phrase turn into a very long encoded string, and a 154-character ASCII name passes the plain check and is quoted in full. The content type is copied from storage, probably with only the empty case replaced by application/octet-stream.

For the name, I'll quote it only when it is short and plain. Anything else gets encoded, and if the encoding is too long it is split into RFC 2231 continuations (filename*0*=, filename*1*=, and so on), one per line. That means the function needs to know the line end. A cut must never fall inside a %XX, so I'll record where each encoded byte ends and only break there. Cutting at raw-byte boundaries is fine here because each piece is a percent-encoded section. For the content type, I'll accept only a token, a slash, and another token, with a length cap, and fall back to application/octet-stream otherwise. Stripping the bad characters out would keep a type that was never meant.

In the test I want the long Japanese name and the long ASCII name to round-trip exactly. A type carrying CRLF plus an extra header should go out as octet-stream, and the text "X-Injected" must not appear anywhere in the message. A type with a ;name= parameter should also fall back, and an empty name should still produce a part. Every line must stay short, which I'll check with ExpectShortLines, or add that helper if it doesn't exist yet.